The "check for new version" button always opens one forum thread page that is hard-coded into the program. If that page moves, or the address passes to someone else, users are sent wherever it now points. The update page should come from the settings file like the service settings do. When no page is configured, the button should open nothing and instead show a short note next to itself, naming the running version. Shutting down should also clear any such note that is still on screen.

Right now OnCheckNewVersion passes kNewVersionPageUrl, a wide literal in the application header, straight to ShellExecuteW. Start-up stores only the service settings in Application::services, using ReadServiceSettings. The settings reader is being reworked so that it returns a fuller Settings object, with the services, the engine and an updatePageUrl. The built-in update page now comes from kNewVersionPageUrl as a narrow string in BuiltInSettings. So I rename the member to settings, fill it from ReadSettings in OnMainWindowCreated, and point the token fetch at settings.services.

In the click handler, an empty updatePageUrl shows a notice anchored to the check-version button through ShowNotice. The text is built from the prefix and suffix entries in texts with ORNIVEX_VERSION_TEXT between them, so I need the notice header and the version header. Otherwise I widen the stored string byte by byte and open it. That only works if the reader has already rejected any non-ASCII value, and that check needs a look in the settings file code. StopApplication calls HideNotice before tearing anything down, so the tracking tooltip does not outlive its owner window.

A test should check three things. An empty page produces the notice with the version text and does not launch a browser. A configured ASCII address is the one passed to ShellExecuteW. A notice still showing at exit is hidden before the application is reset.